When a menu is destroyed through its owning CMenu while a temporary wrapper made by FromHandle still refers to the same handle, that wrapper keeps a handle to a dead menu. The menu should be destroyed exactly once, by this call, and no wrapper should be left holding it.

Today DestroyMenu asks the temporary map to forget the handle and then calls ::DestroyMenu on it. A wrapper that FromHandle made earlier is never told that the handle is gone. Depending on what Forget and the wrapper's teardown do with a live m_hMenu, the menu could be released twice, or the return value could report a failure that did not really happen. That still needs a look. My fix is to take the handle out of m_hMenu first and get the map's wrapper for it through Find. Find builds a bare CMenu when none exists, so I always have one to work with. I clear that wrapper's m_hMenu, and only after that do I destroy the menu.

The awkward case is when DestroyMenu is called on the temporary wrapper itself. Then wrapper equals this, and forgetting it would probably delete the object while it is still running its own method. So I call Forget only when the wrapper is a different object. Tests should cover three cases. First, an owned menu that also has a FromHandle wrapper: DestroyMenu returns TRUE and the wrapper's m_hMenu is null. Second, DestroyMenu called on the FromHandle pointer itself still works. Third, a second call returns FALSE.